Placing a bubble is slow when the area is wide or holds many controls. For every candidate row, the search tries each column a few pixels apart and tests every control each time. It also only finds spots on that coarse column grid, so a bubble can end up a few pixels further from a control than it needs to be. I want the same lowest-then-rightmost free spot found quickly, placed right at the margin.

Today FreePlace walks rows from the bottom of `area` upward by kStep. Within each row it walks `left` from the right edge down by kStep, and asks Covers whether the place, grown by kMargin on all sides, intersects any control. When a control blocks a place, every column step that still overlaps the same control is tested again, and each test walks the list until it reaches a control that intersects. Across a wide area that adds up to a lot of rejected tests, and it leaves the horizontal position quantised to kStep.

I will inline the check using find_if so I know which control is in the way. Then I jump `left` straight to the first position whose margin-grown rect ends just before that control: its left edge minus kMargin minus the bubble width. I take the min with `left - 1` so the loop always makes progress. Since the blocking control intersects the kept rect, the jump should already be at least one pixel, so this is a guard. Rows still step by kStep, so only the column search changes, and Covers goes away. A jumped-to place may still hit another control, which the next pass catches. Tests should pin that the result matches a pixel-by-pixel brute-force search for the lowest, then rightmost, free place within a row. They should also check that a place sits flush at the margin beside a control, and that a fully blocked area still returns an empty rect.